A few spots in the projects and disk-page UI code don't match the project's automatic formatter. There are wrapped constructor calls, a lambda argument line that runs too wide, and continuation lines with inconsistent indentation. The source should read as the formatter would produce it, so that later edits and diffs stay clean. Behaviour must not change.

In this file, two calls are out of step with the formatter. The first is the "Share" CapsuleButton construction, which breaks after the content argument and leaves "export" alone on a continuation line. The formatter prefers to keep the argument list whole and break after the assignment instead. The second is the makeQuestion call for the "Sure?" confirmation, whose argument line, with the kill lambda and *m_state, is too wide, so *m_state and line move to their own line. Both are layout-only edits. Nothing changes in arguments, object names, connections or the lambdas' captures.

The disk page file has the same kind of drift: an odd open-paren break around the translate call, a misaligned string continuation, and an over-long connect. I re-wrap those the same way rather than hand-tweaking anything. No test needs to change. It's enough to confirm it still builds and that a formatter check over these files comes back clean.